When a large report is laid out, "İptal" only takes effect between pages. The long steps before the first page can run on with no way to stop them, such as computing group keys for every row or a sum over every row. The layout should be stoppable inside those steps too, so cancelling a report of many rows responds promptly.

Today layoutReportPages can be stopped only through takePage returning false, and takePage is reached only when a page is handed over. Group keying loops over every row, calling spend per row, and sums walk every row too. A report with many rows can therefore spend a long time before any page exists, and cancel does nothing until then. I'll add an optional keepGoing callback before the trailing work pointer. It is a plain bool() rather than the page-numbered ReportKeepGoing, because no page number exists yet at these points. Moving the position of work means every caller that passes work positionally needs a look.

Inside Layouter, I'll ask keepGoing once every AskEveryRows (1024) rows in the key loop. I'll also expose it through m_scope.keepGoing so that sums can ask. Whatever the window does while it answers must not count against the text-fit budget or the layout's work. So I'll lift the limit around the call, add its work to m_workSeen, then call limitFitting. Once stopped, the error text is empty, even if a sum recorded a reason. Tests should check that a false answer mid-keys gives false with an empty error, and that work spent answering is not charged.